The shapes header and its source file don't follow the project's brace and comment-spacing conventions. Some functions put the opening brace on its own line, and trailing comments use one space before //. Bring them in line so the code reads consistently and formatter runs stop producing noise.

The header declares the spring functions ZigzagSpring, CoilSpring and HelixSpring. Each has a trailing comment with a single space before the //. The namespace closes with "} // namespace viz::shapes". The matching source file puts each multi-line function's opening brace on its own line, and it closes its anonymous namespace the same single-space way. The wanted style is probably what a formatter like clang-format produces with a Google-like configuration: braces attached to the signature and two spaces before a trailing comment. I'm going with that rather than changing the config to accept the current layout, because the rest of the code most likely already follows it.

This is whitespace only. No declaration, signature, comment text or behaviour changes, so nothing needs a new test. I do need to check that the trailing comments still line up across the three spring declarations. Existing builds and tests should pass unchanged. Any other files in the project that the formatter would touch probably need the same pass so the style stays uniform.